Lending a video frame without a copy passes its description through two nearly identical structs. One uses 64-bit lengths and the other uses int, so each lend copies the struct across and narrows the lengths silently. A frame too large for int could be reported with a wrapped size. We want one shared description of a lent frame, and lengths handed to callers that are never wrapped.

Today `takeOut` lends into a local `FrameRing::Lent`, which has int64 `partLength` and `length`. It then copies each field into the caller's `LentFrame` and casts the lengths to int. The caller reports `*length` through the same int cast. If `len` exceeds `INT_MAX`, the cast wraps and the reported size is meaningless. The copy exists only because the two structs differ. I will move `LentFrame` into its own header with 64-bit lengths, drop `FrameRing::Lent`, and have `ring->lend` write straight into `lent`. On the too-large path the ring has already filled `lent`, so after `giveBack` I reset it to `LentFrame()` and return -6. The caller then cannot follow pointers into bytes the ring may overwrite. The reported `*length` is clamped to `INT_MAX`, since a frame that large was larger than any int capacity, and the clamp keeps the too-small signal honest.

The other users of the struct need updating. Tests that declared `FrameRing::Lent` switch to `LentFrame`. The frame control's `byteAt` index becomes int64 and its log formats become `%ld`. Its view fields, which are int, need explicit casts, justified by a check that the parts add up to the length and fit the capacity; frames that fail are dropped like too-small ones. Tests should check that malformed part lengths are dropped, the frame is still given back, and the output waits for the next IDR.